The engine's queue lock, which guards messages the window queues for the audio thread, is a full critical section. The audio thread also touches it every block, even when nothing is queued. It should be lighter and should cost almost nothing on empty blocks, and it must still never make the audio thread wait. The tests must keep compiling against the new lock. They must also expect MIDI output in the order the host's buffer gives it.

Today `engine.queueLock` is a `juce::CriticalSection`. Window-side code holds it with `juce::ScopedLock`, and `drainUiMidiQueue` takes a `ScopedTryLock` on every block. The window only ever holds the lock for a short append, so I am switching it to a `juce::SpinLock`. The audio side keeps its try-lock, so it still never waits. I also want an atomic flag that says whether anything is queued. Whoever appends raises it under the lock, and the drain lowers it. An empty queue then costs one acquire load and the lock is never touched. Every test that holds the lock from a fake window thread has to use `juce::SpinLock::ScopedLockType`, because `ScopedLock` will not bind to a spin lock. That includes the test that checks the queue goes out in order and waits while the window holds the lock.

The output expectations in `IncomingController123GoesOutAndTriggersAllNotesOff` also change. The output is probably rebuilt through `MidiBuffer::addEvent`, which keeps events ordered by sample position. The engine's own all-notes-off on channel 1 sits at sample 0, so it now comes before the incoming CC 123 on channel 5 at sample 10. The test should pin down that order, both channels, and that the incoming message keeps its sample position of 10.